Several end-to-end suites that drive the headless monitor against the simulator or a Modbus peer each carry their own copy of the same scaffolding. Each one makes a per-test temporary directory, writes UserParaIni.ini pointing at a link path, writes a TreeNode.dat device list, defines BuildDir from TESSARO_BUILD_DIR, and removes the directory only when the test passed. The copies have already drifted: different directory layouts, link names and naming schemes. I want these suites, starting with the web-clients test, to share one common setup, so that a new headless test is short to write and all of them behave the same way.

Right now WebClients derives from ::testing::Test. In SetUp it builds a directory under the temp path named with the pid only, creates data/Record, and writes an ini with ComName set to Dir/tty, Protocol=2, ReadIntervalTimeout=50 and RecInterval=0. It then writes two TDeviceNode records for addresses 1 and 2, with padded names "UPS n". TearDown deletes the directory unless the test failed. The export, NUT and device-control suites each repeat this with small differences. Device control puts the ini at the top of Dir rather than under data, and export sets NodeIndex. Every file also redefines BuildDir.

I plan to move this into a shared Headless fixture in e2e/HeadlessFixture.h, with BuildDir in the same testing namespace. The fixture creates the directory and exposes Dir and Link, plus WriteSettings(protocol, recInterval, extra) and WriteDevices(addresses). Subclasses call Headless::SetUp() first and then describe only what differs. For WebClients that is a protocol 2 setting with a zero record interval and devices 1 and 2. The comment about the fixed poll schedule without fast polling stays next to that call. The sim command line uses Link in place of building the tty path by hand. I prefer a base class over free helper functions because the lifetime of the directory, created in SetUp and kept on failure, belongs in one place.

Some callers need care. NutClients asserts that upsc exists before calling the base SetUp, and it passes its [Network] section through the extra argument. DeviceControl has to switch its context path to Dir/data and call Headless::TearDown(). Export needs the NodeIndex values the old code set, so WriteDevices should probably keep them. The directory name probably has to include the test name to avoid collisions. The existing tests are the check: WebClients should still count the same request schedule, and the other suites should still pass unchanged.